The contacts store and the identity keychain each carry their own hand-written routine for writing a file so that it survives a crash: write a private temporary file beside the target, flush it, move it into place, then flush the directory. The contacts copy replaces an existing file; the keychain copy refuses to overwrite an existing item. Two copies of subtle, crash-sensitive code can drift apart or gain different bugs. Both should use one shared durable-write routine, with exactly the same behaviour as today: the same overwrite rules and the same error reporting.

Today `replaceFile` in the contacts file store builds a temporary name `.<name>.XXXXXX` in the target's directory and opens it with `mkostemp`, which gives mode 0600. It fills the file through a local `writeAll` loop that retries on EINTR, then calls `fsync` and `close`, and renames the file over the path. On any failure after the temporary is created it unlinks the temporary, and on any failure it puts `strerror(errno)` into `*why`. On success it opens the directory and fsyncs it, ignoring any error there. `keychainAdd` does almost the same thing with its own `writeAll`. The differences: it uses `.new-XXXXXX`, calls an explicit `fchmod(0600)`, and places the file with `link()` so an existing item is never overwritten. The temporary is always unlinked afterwards.

I am moving that sequence into one `durable::writeFile(directory, path, data, length, placement)`. A `Placement` value chooses between rename-over (`Replace`) and link-only-if-absent (`AddOnly`). A flag is better than two entry points because the only real difference is that last placement step; everything before and after it is shared. Contacts keeps computing `directory` from the last slash, including the "." and "/" cases. It passes `Placement::Replace` and still fills `*why` from errno. That only works if the helper leaves errno describing the step that failed and does not overwrite it during cleanup. I need to make sure unlinking the temporary cannot clobber it. An empty text must still work, with a zero length and no write calls.

Once the change is made, the local `writeAll` copies go. I should check whether `readFile` and the rest of the file still need the fcntl/unistd includes before trimming any. Tests should check four things. Replacing an existing contacts file leaves exactly the new content and no leftover dot-files. A failed write in an unwritable directory reports a non-empty reason. `AddOnly` refuses an existing keychain item and leaves it unchanged. New files end up with mode 0600.